Every write on the desk reports its result in its own way. Rebuilding the payment notifications returns a bare yes/no and hands back the reason through an optional text pointer. Saving a teacher, a student's details, a payment or a course-level step each returns a different structure, with its own names for "it worked", the error text, the refusal text and the new row key. Callers and tests have to learn each shape separately, and a failure's reason is easy to drop. All of these writes should report success, refusal or failure, and the accompanying text and key, in one common way.

Today `RebuildNotifications(db, day, &error)` returns a `bool` and fills the optional `QString*` only when something goes wrong. The tests show both styles. Most call it without the pointer and check only the boolean. The first rebuild test passes the pointer so that `QVERIFY2` can print the reason. The trigger test passes it to assert that the message is not empty. Once the pointer is left out, the reason is gone.

The other write entry points return their own structures. `LevelStepOutcome` has `error` and `refusal`. `StudentFileWrite` has `stored`. `TeacherWrite` has `done` and `key`. `PaymentSave` has `stored`, `key` and `figures`. They all say the same three things: the write happened, was refused with a user-facing reason, or failed with a technical error, sometimes along with a new key. I want one value type for all of them, `Outcome`, read through `isDone()`, `isFailed()`, `error()`, `refusal()`, `key()` and `text()`, so a caller checks state the same way everywhere.

I could keep the out-parameter and simply add it to the other functions, but that leaves the boolean and the text able to drift apart, and callers can skip the text. I could also add yet another per-function struct for the rebuild, but that repeats the problem. Returning `Outcome` by value ties the state to its message. Where a function has extra results, as `SavePayment` does with its figures, I wrap them in `SavedPayment` with an `outcome` member rather than stretching `Outcome` to carry payment-specific data.

The rebuild probably has no refusal path, since it is not user input being judged. Its failure has to come out as a failed outcome, not a refused one, and `error()` must still carry the database's message. The trigger test is the edge case to keep. Student 7 renews, which deletes a notice, and student 8's insertion is refused by the trigger. The whole rebuild must then report `isFailed()` with a non-empty `error()`, and it must leave the file as it was: only the `"7|AP3.FR.A|01/02/2026|1"` line in the table and one matching row in the file. Changing the return type must not change that rollback.

Besides the rebuild's own declaration and definition, every production caller that now tests the boolean or passes an error pointer needs updating. The UI code that triggers a rebuild and shows a message still needs a look. The same goes for callers of `PromoteCourseLine`, `ReturnCourseLine`, `SaveStudentDetails`, `SaveTeacher`, `SaveTeacherFile` and `SavePayment`, whose old fields go away. The tests for those functions move over to the accessors at the same time.

In this test file, each successful rebuild should assert `.isDone()` rather than relying on implicit truth. The first test keeps printing `rebuilt.error()` through `QVERIFY2` so a failure stays readable. The refused-trigger test should pin `isFailed()` and a non-empty `error()`, together with the unchanged row counts. The tests that check notice keys surviving across rebuilds, and the one that checks the payments table's filter, sort and current record are left alone, should pass with only the success check changed. That shows the new return type does not change what a rebuild does.